Statistical analysis runs leave the program in an inconsistent state in a few places. When the power effective gain window closes while a run is going, it leaves slot 1 as the current filter after the run ends. If that window closes during the first pass of a start, the run keeps going into its stepping or timer logic anyway. The menus are not refreshed when a run claims slot 1, so commands that load, clear or edit a design stay enabled. Abandoning a run does not reset the step button caption either. Each of these should match the state a cleanly ended run leaves.

Right now a run gives slot 1 back in three places: endStarted, the started branch of stopClicked, and plotWindowClosed. Each one sets model_.lastFilterIndex to 0 and calls host_.refreshMenus. None of them touches model_.currentFilter. The power gain window makes whatever slot it plots the current filter, so if it closes right after plotting slot 1, the model is left with slot 1 current even though the run has released it. I want one place that hands slot 1 back. releasePerturbed will reset lastFilterIndex and currentFilter to 0 and refresh the menus, and all three call sites will use it. That keeps the three from drifting apart again.

beginKind sets lastFilterIndex to 1 but never asks the host to refresh its menus. The load, clear and edit commands therefore stay enabled while slot 1 is in use. I'll refresh the menus right after claiming the slot. There is also a re-entrancy case in startClicked. pass() can plot into a window that closes itself, for example after an aborted sweep, and that calls plotWindowClosed, which resets started_. The code then carries on into one-step or timer handling for a run that no longer exists. I'll check started_ after the pass and return early if it is gone.

abandon stops passes but leaves the step caption as it was. It should put back kStepCaptionEnable, just as a fresh start shows.

Tests should check these things. Menus are refreshed with lastFilterIndex 1 at start and 0 at stop. currentFilter is 0 after stop. When the gain window closes at slot 1, both during the start pass and during a later tick, the run ends Idle, no passes are left wanted, and both indices are 0. After abandon, the caption is kStepCaptionEnable again.